Scalar fields such as height maps can only be written into a message stream as the full image chunk, with every pixel at its full float size. For fields whose values lie between 0 and 1, this wastes a lot of space when they are stored or sent. I want a compact chunk that keeps each sample at 10-bit precision. Values outside 0..1 and NaN must give defined results. A missing image must still produce the usual "no image" chunk. A field too large for the stream must fail cleanly instead of producing a corrupt chunk.

Today `img_write` appends an image as a whole chunk, so a scalar field costs a full float per pixel. I'm adding a sibling writer next to it, declared in the header beside `img_write`. It writes the chunk header the same way, as width, height and `bytesperpixel` ints, followed by the samples packed at ten bits each, least significant bit first. A null or non-scalar image appends a single 0 int, matching the "no image" convention, and the function returns 0. Otherwise it returns `m->position - start`, the number of bytes appended.

Each sample is the value times 1023, truncated. Anything not above 0 becomes 0, which also catches NaN. Anything at or above 1023 becomes 1023. The payload is `(n*10+7)/8` bytes, computed in 64 bits. If that exceeds `INT32_MAX`, I log the name and size, set `m->failed` and return 0, so no half-written chunk is left behind. Packing uses a 64-bit accumulator that never holds more than 17 bits. Bytes go into a 64 KB stack slice, which is flushed with `msg_write` once it passes the size minus 8. Each sample adds at most two bytes, so the slice cannot overflow. Any leftover bits form one last byte. Slicing avoids allocating a full-size buffer for large fields.

The reader for this chunk probably still needs a look, as do the places that should use the new writer. A test should check that the byte count is 12 plus `(n*10+7)/8`. It should also check the packed bits for a short odd-length field so the tail byte is covered, the clamping of negative, NaN and values above 1, that a null image returns 0, and a round trip once a reader exists.